The bank and giro journal overview duplicates a lot of what the cash journal overview also does. Both build the header, toolbar, balance labels, empty-state label and grid by hand. Both restore the grid row after a refresh and fill in the default VAT code and ledger account for the journal. Both carry their own copy of the receipt/expense amount and VAT recalculation rules. These copies can drift apart, so a fix in one journal can be missed in the other. Each journal should behave as it does today, including its own balance font size and colour.

Right now frmBankboekOvz::opbouwen builds the vertical layout with zero margins, the heading with 8/4 margins, and the toolbar by itself. It also builds the two balance labels in bold 12-point Arial coloured navy (0, 0, 128), the empty label with Leeglabel_Inrichten at 85, and the grid. frmKasboekOvz does the same, except its balance font is 9 points and it never touches the palette. Na_Vernieuwen in both restores the current grid row and focuses the grid when the row is non-negative and the grid is visible. Velden_Initialiseren in both queues two Algemeen::Stap steps: one sets the default VAT code and one sets the default ledger account for the journal type. The bank form also has private Teken_Verplaatsen, BTW_Van_Bedrag, Bedrag_Gewijzigd and BTW_Van_Code methods and a file-local telt, and Kasvelden has its own equivalents.

The cause is simple: none of this is specific to one journal. I want the layout pieces on Dagboekoverzicht as Indeling_Met_Kop and Saldo_En_Grid_Maken, with row restoring as Rij_Terugzetten and the default codes as Standaardcodes_Zetten. The amount logic goes into a small value object, bedragen_, that holds the receipt field, the expense field, the VAT code box, the date and the VAT amount. Both this form and Kasvelden get one. Moving the sign between the two amount fields becomes Dagboek::Ontvangst_Uitgave::Teken_Verplaatsen, because it needs no state.

The obvious alternative is to push the amount logic up into Dagboekoverzicht as well. But Kasvelden is a QObject that lives outside the overview hierarchy and already needs the same rules. A plain object built from the five controls can be shared by both without tying Kasvelden to a form base class. For the same reason, the only difference in the balance labels becomes parameters: a point size and an optional colour. Bank passes 12 and navy. Cash passes 9 and no colour, so its palette stays untouched as before. Setting the font in a loop instead of label by label should not change anything for cash.

The behaviour that must survive is subtle. Bedrag_Gewijzigd recomputes the VAT from the edited field only if it parses as a number above 0. If the field is not a number at all, it falls back to the other field when that one is above 0. A zero or negative number does not fall back. BTW_Van_Code recomputes from the expense first and then from the receipt, so when both are above 0 the receipt's VAT wins. That order has to be kept. After a change the VAT amount is fully selected. BTW_Herberekenen keeps its two false flags.

Some other code changes with this. Cash used Init::Rij_Kasboek directly in Na_Vernieuwen. The shared Rij_Terugzetten uses Rij(), so I still need to check that Rij() returns the cash row for the cash form. Standaardcodes_Zetten reads Dagboektype() instead of t_.dagboektype, so I need to check that bank and giro still report their own type. Kasvelden also gets a Besturingen_Van helper so the cash form stops listing nineteen controls by hand. The unused includes here (Default.h, Utility.h, QFont) can go.

A test should pin down a few things. Bank and giro balance labels are bold 12 point and navy, and cash labels are bold 9 point with the default text colour. With both amounts above 0, changing the VAT code leaves the receipt's VAT in place. A non-numeric edit falls back to the other amount, but an edit to 0 does not. After a refresh the saved row is selected and focused. Clearing the fields picks the bank or giro default VAT code and ledger account.